When a store's settings file names a Postgres database that does not exist on the server, opening the store reports that the server cannot be reached. That is misleading. The error should say the database is missing and tell the user how to fix it: have the database made on the server, then run brx-makestore on the folder.

Today `connectServer` looks at the driver's error text. If it holds one of the login-refusal phrases, it throws `problem::loginRefused`. Anything else falls through to `problem::serverUnreachable`. When the named database is absent, Postgres answers with a message that contains `database "` and `does not exist`. None of the login phrases match that text, so the user is told the server cannot be reached, even though the server replied. I'll add one more check before the fallback: both fragments must be present, so an unrelated "does not exist" message is not caught. It throws a new `problem::noDatabase` built from the server, the database name and the folder.

The message needs the folder so it can spell out the exact brx-makestore command. `connectServer` doesn't have the folder today, so `openServer` will keep it in a new `m_serverFolder` member. The refusal test should gain a case that uses a database name that is not on the server. It should check that the message says "has no database" with that name and mentions brx-makestore. The brx-makestore test should probably also run against Postgres.